The source files follow no single layout. Many lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways. Braced argument lists like {versione} are written without inner spaces in some places and with them in others. Short one-line function bodies sit beside multi-line ones. The archive-creation code and its neighbours should be brought to one consistent, narrower layout, so that reviews show only real changes and the code reads evenly. Nothing the program does, no SQL text and no message text may change.

This file handles archive creation and version checks. It wraps each call at a wide limit. The EseguiConAttesa calls in eseguiCreazione push &descrizione onto a second line aligned under the opening parenthesis. The CREATE TABLE and CREATE INDEX statements in creaTabella, the version-mismatch warning in ControllaVersione and the UPDATE of TabellaVersione all stay long, or line up continuations far to the right. The nine CreaTabella… wrappers each sit on a single line. The AllineaDB_Click and ControllaVersione parameter lists are written as {QStringLiteral("ORDINARIO")} and {versione}. None of this is wrong in behaviour. It is simply inconsistent with a narrower house style, and the same mismatch appears in the files for the expected schema, the Stampa2 preparation and the variable functions.

What I want is one mechanical reformat that applies the same rules everywhere. Lines are cut at a shorter width. A continuation is broken right after the opening parenthesis and indented by a fixed step, not aligned under it. An assignment that does not fit breaks before the "=", so the operator starts the next line, as with memorizzata and the QSqlQuery inserisci in the print code. Braced initialiser lists get inner spaces, as in { versione } and { stato }. Function bodies go on their own lines, so each CreaTabella… wrapper becomes a short block that calls creaTabella with its table name. I prefer running the formatter over hand-editing a few spots, because hand edits would leave the style drifting again. Touching only the longest lines would leave the brace spacing and alignment mixed.

The main risk is touching meaning by accident. Adjacent string literals are joined by the compiler, so splitting "UPDATE TabellaVersione SET Versione = ? WHERE Indice = (SELECT min(Indice) FROM " and "TabellaVersione)" over different lines leaves the SQL identical. The same holds for the long warning about the database version being newer than the program, where the split point stays in the same place. In the test file's expected column lists, the formatter breaks inside the text fed to l(). I need to check that each split keeps its trailing space, for example after "Web Note " and "StatoDiNascita ", so the word lists come out the same. The ternary inside the CREATE INDEX arguments and the COLLATE NOCASE concatenation only move. Their operands and order do not change.

Comments get no reflow, and the exception handling around the index creation keeps its structure. So does the fallback to "Archivio.mdb" when the path is invalid and ripiega is set. The lambdas passed to EseguiConAttesa, EseguiPasso and InTransazione still contain the same statements. Only their line breaks change.

Because the goal is a consistent layout, every file that the formatter changes has to be included together. That covers the schema expectations, PreparaStampa and its helpers, and FunzioniPerVariabili with ScriviVariabile, LeggiVariabile and ScriviValoreIni. The rules themselves probably need to live in the project's formatter settings, so later edits keep to them. That setup still needs a look before I commit to a column width.

For checking, the build must compile cleanly and the existing tests must pass unchanged. The schema test is especially useful because it compares real table and index names against the word lists that got re-wrapped. Running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and not half-applied.